The character-item key builder returns 0 on success and the 101 retcode on failure, and the key length only goes out through *outLen. Callers want the call's result to be the key length directly, with 0 meaning no key could be built. The header's contract needs to say the same thing.

Today vozNormalizeCharItem sets *outLen and returns 0 when it builds a key. Every failure goes through charItemFail, which sets 101/1124 on the status and hands back VOZ_RC_CHARNORM. So a caller must check the result, then read *outLen, and it gets a retcode that duplicates what the status already holds. A key always holds at least its two mark units, so its length is never 0. That makes 0 a clean failure value. I change the success path to return *outLen, and charItemFail to return 0 while still setting 101/1124. The updated header also promises that *outLen is 0 on failure. I still need to check that every failure path clears or leaves it at 0, and not just rely on the return value.

Every caller that compares the result with 0 or with VOZ_RC_CHARNORM now reads it backwards, so I need to find and flip each one. The tests should cover a few cases. An empty or all-blank text returns the two-mark length, and that value is nonzero. A normal key returns the same value that lands in *outLen. Text that fails to convert or does not fit returns 0, with *outLen at 0 and the status at 101/1124. An outSize too small for the two marks also returns 0.